The C++ sources don't follow one layout. Some function definitions open their brace at the end of the signature and others on the next line. Constructor initializer lists are packed onto one line, some statements run past the column limit, and short `if`s, `case` labels, include order and trailing-comment spacing vary from file to file. This makes diffs noisy and review harder, because unrelated whitespace changes hide the real edits.

Please bring the touched files, including the canvas/blur code, into the project's single agreed style. Nothing should change in behaviour or output.

The canvas code works. The problem is only layout. `Canvas::Canvas`, `~Canvas`, `pixels`, `boxPass`, `boxBlur`, `blurCanvas`, `addCanvas`, the `convert` template, `premultipliedImage`, `maskImage` and `createSurface` all put the opening brace on the signature line. Elsewhere in the project, function bodies open on their own line, so the codebase reads in two styles. The constructor also crams `width_`, `height_` and `aspect_` into a single initializer line, with the surface and cairo context on separate lines. In `boxPass`, the edge-repeat loop that fills `line` from `first` puts its whole body on the `for` line, just past the width the rest of the file keeps to.

The cause is probably that these files were written before the style was settled, or without the formatter being run. I'd rather apply the agreed rules mechanically across the affected files than hand-edit the few spots that look odd. A mechanical pass gives one consistent result, and later runs won't churn the same lines again. The same pass touches other files in the same way. The header's `hexColour`, `mixColour`, `packPixel` and `shadePixels` get their brace moved too, and a stray blank line goes. The picture drawing functions change the same way. The extractor source gets its include order, short `if` bodies, `case` labels and trailing-comment spacing normalised.

In this file the rules come down to a few things. Non-trivial function definitions get the opening brace on the next line. A constructor's initializers go one per line once they don't fit together, with the brace after the last one. A statement over the column limit breaks, so the `boxPass` fill loop puts its assignment on an indented line after the `for`. Things that fit stay compact: `featherCanvas` remains a one-line function, and so does `scaleColour` in the header. Lambdas such as `channel` and the ones passed to `convert` keep their brace attached. Control statements like `for` keep their braces on the same line.

I need to watch a few edge cases. Comments attached to code, such as the note about unhinted outlines and the one on `boxPass`, must stay with the code they describe. The long cubic expression in `drawVine` should only wrap, with no change to operands or their order. Reordering includes is only harmless if no header depends on another being included first. The system mmap header moving above the standard headers probably doesn't matter, but it still needs a look. In the `switch`, folding `case` bodies onto their labels must keep every `break` and `return` where it was, so no new fall-through appears.

Nothing outside formatting changes. No signatures, no arithmetic in `blurCanvas`'s radius scaling, no cairo calls and no pixel packing. Every line I touch should differ only in whitespace and line breaks, apart from the include order. Build configuration and callers need nothing.

To check the work, the code should still compile cleanly. It should then produce the same pixels as before for the blur, feather, add and image-conversion paths. Comparing the rendered pictures and the RGB output of `premultipliedImage` and `maskImage` against a run from before the reformat would pin that down. Running the formatter again in check mode should report nothing left to change, so the style stays fixed from now on.